A value typed into a grid cell is not reliably stored. On the saw request window's request lines (for example, number of slabs) and the block log's slip titles, the value can be lost depending on how the user leaves the cell. Pressing Enter or Down is one way. Closing the window while the cell is still open is another, and so is pressing "Save Edits" with the editor still active. Whichever way the cell is left, what was keyed must end up in the database, and no dialog should be raised. Users type fast and should not have to close a cell before saving.

In the tool-window focus tests I can open frmSawRequest and frmGMBlockLogItems through the fixture's show helper. Each has a TvornGrid whose LiveQuery sits under the IB_Transaction1 transaction of the local store. Today the only thing that writes an in-cell editor's text into its row is the delegate's normal commit, which fires when the editor closes through Enter or Down. If the window closes, or the transaction commits while the editor is still open, the query probably posts or closes without the text. The row then keeps its old value, and the typed text disappears along with the editor.

The cause is that LiveQuery does not know about an open editor. Its posts, re-reads, closes and transaction commits run against the row buffer, and the text in the QLineEdit is not there yet. I want the query to write the open cell into its row before any of those actions. A cancel or rollback should be the only action that drops it. A row that refuses the value should stop the action and leave the cell open with the text. The grid and master-detail tests alongside describe that contract at the query level. This file only needs to check that it holds end to end in real windows.

Another approach would be to commit the editor in each window's close handler and in the Save Edits button. I reject that, because every window and every other trigger would need the same patch. A commit from code elsewhere would still lose the value. Putting the flush at the query and transaction level covers all callers.

For this file I want one table-driven test. Its cases are the request line with Enter, Down, closing the window and Save Edits, and the slip title with Enter, closing the window and Save Edits. Save Edits is stood in for by committing IB_Transaction1 directly with the editor still open. For the request lines I first locate GSREQIND 1 in IB_QGSRequest so vornGrid2 has rows. Each case moves to row 0 and records the key value. It opens the NOOFSLABS or BPSRHEADDESC cell with F2, selects all with Ctrl+A, and types a fresh value so the cases cannot pass on leftovers: a growing number, or "Slip n". Then it leaves the cell the chosen way and commits.

To check the result I read back through a separate data::Transaction on IB_Connection1. I build the SELECT from the column's ColumnInfo field and relation, keyed on the first key column. I compare the trimmed string, since char columns may be padded. Afterwards I delete both windows so each case starts clean. At the end I expect the ScriptedAsker to have shown nothing, because no "save changes?" prompt or error should appear.

The test needs QApplication for focusWidget, since keys go to whichever editor holds focus rather than to the grid. Window close must return true, which also confirms that the close is not blocked by a refusal. The saw-log window test and the GridTest and master-detail cases cover the same ground for the other grids and for the query itself.